The purchase order item screen walks Enter through its fields with its own key handling, and it refuses bad quantities, costs and rates with wording of its own, such as "\"Quantidade\" não é um número: \"dez\"." It should follow the same Enter route as the other screens and give the same refusal text, like "Valor inválido em \"Quantidade\": dez.", so users meet one behaviour everywhere.

Today TFormItemCompra overrides tratarTecla to step Enter through Produto, Quantidade, Custo, Aliq ICMS, Aliq IPI and on to "Confirmar". Its numeric fields are checked by the free function LerCampoCompra, which uses a CampoItemCompra label to build sentences for "not a number", "must be above zero / zero or more" and "at most N decimals". Other screens, such as the print and label forms, also carry their own tratarTecla. I am dropping the override and the public LeituraCampoCompra/LerCampoCompra pair. Instead the constructor declares the route through the shared Enter mechanism: each numeric field is a stop guarded by lerCampo, the product stop runs SairDoProduto and holds when the name label stays empty, and IPI goes to BotaoConfirmar. lerCampo keeps the same rules, which I note in its comment, but probably should produce the shared wording.

Edge cases: empty rates still count as 0, five decimals in Custo are refused, and Ctrl+Enter still confirms from any field and must refuse a negative cost there. The keyboard tests need the new messages, including "Use no máximo 4 casas decimais.", and the product-not-found text must stay unchanged. They also move to the newer keyboard helpers. Any other callers of LerCampoCompra still need a look.